When a received address stands alone but has text after it, such as "alice+crew@sat.example Crew", a quoted name, a stray ">", or an empty "<>", it is currently dropped. A mail reader still delivers to that address, so the crew member's mail is routed to the wrong spool. A list written inside one pair of brackets has the same problem. Those addresses should count.

Today `ReceivedMailboxes` takes the angle address as an element's mailbox when the element has one. Otherwise it requires the whole element to be one address and nothing more. So "alice+crew@sat.example Crew" or "alice+crew@sat.example>" is skipped as damaged, even though a mail reader reads the address and drops the rest. I want both cases to work the same way: parse an addr_spec from the start (after the "<" for an angle, with a source route allowed there), then accept whatever trails it as droppable text. The exceptions are text that holds a second "@" (two addresses, so neither is certain), a control byte, or a leading "." (that would change the domain).

Splitting `ElementMailbox` from the reading loop keeps one damaged element from dropping the others. In the angle case I parse again with `route_addr` so that a route keeps its form. The header comment also has to describe this. Tests should pin down trailing words, quoted names, "<>", ")" and "]", "crew@hu)b" reading as "crew@hu", and rejection of "." after the domain, a second "@" and control bytes. At the spool level, a second copy of one message lands as "<name>-1.Mail", so `FoldersWith` must also find the "-N" copies.